The similarity tests have grown long and repeat themselves. The signature and size tables carry a descriptive name on every row, several rows check the same rule again, and a few scan tests go over behaviour that neighbouring cases already reach. Reading the file to learn the matching rules has become tedious, and each new case copies the same boilerplate. I want these tests cut down to the cases that actually separate the rules, with the rules stated once in plain words. Every decision boundary they currently pin should stay covered, and a failure should still point to the offending case.

Today SignatureDecisionFollowsLoosenessLevelsAndStrictness runs a table of nineteen SignatureRow entries. Each one carries a const char* name, which is streamed as the failure message, and most spell out an Options(...) call inline. SizeCheckKeepsCandidatesWithinTheRange uses a separate SizeRow struct with its own name field. ComparableFolder is checked through yet another row table. Much of this length is the names, and a good share of the rows test the same rule twice. Identical words pass, 8 bits pass and 2 cells pass, yet a single row that puts both bits and levels at their limits under the defaults implies all three.

I plan to keep only the boundary rows. For the signature check that means these cases: the combined 8-bit, 2-cell pass; 9 bits failing; 3 cells failing; a cell that differs in both of its bits counting once (0x3) against two bits in two cells counting twice (0x6) at tolerance 1; tolerance 0 rejecting one differing cell; the no-double-check pair, where the levels are ignored but the bits are still capped at 4; and strict mode wanting equal words, with and without the double check. Naming the recurring option sets once, as defaults, oneCell, noLevels, strict and strictNoLevels, removes the repeated Options calls. The name field then goes, and one comment above the table states the rules. A failure reports "row i" from an indexed loop, and together with the comment that is enough to find the case. I am choosing this over keeping the names, because the names mostly restate the data. The loop uses std::size, so I need to check that the header it needs is already included.

The size table gets the same treatment with an anonymous struct, which makes the SizeRow type go away. The rows I keep cover the 80 %–120 % edges at range 2 and 103 % of large sizes failing at range 0 but passing at range 1. They also cover range 0 wanting equal sizes, an unknown size passing only beside another unknown one, and size 0 passing at range 0 but not at range 9. I will drop the range-0 unknown pair and the two maximum-int rows. The extremes of the arithmetic stay pinned in SizePercentageIsExactAtTheExtremes through kMax, kMin and the truncation case. There I also drop the unknown/unknown 100 and the -7/100 lines, since the other lines there already exercise the sign handling.

For ComparableFolder, four direct expectations are enough: a nested path lower-cased, a root file keeping "/", a bare name giving an empty folder, and a non-ASCII path lower-cased through UTF-8. I want to pass u"..." literals and compare against plain string literals. Whether that compiles depends on ComparableFolder's parameter type and on QString comparing with a char literal, so I still need to check both. The UTF-8 case keeps QString::fromUtf8 on both sides.

In the scan tests, NextMatchWalksTheCatalogueFromTheStartByTheStep keeps the forward, backward, last-entry, step-2, zero-step and overflow cases. The redundant interior steps and the out-of-range starts go, as does the no-signature NextMatch probe. I also intend to remove the two whole scan tests: one on a reference without a signature, and one on FindNextSimilar taking its reference's folder. Before deleting them I should confirm that unsigned references and the referenceFolder behaviour are probably still exercised somewhere. The GroupAndFolderExclusions test keeps all six of its rows and only gets compacted formatting.

The other test files in the suite are being slimmed the same way, so this file follows that pattern. Afterwards the suite has to build and pass. The key check is that each rule the header comments claim, such as a cell counting once, levels being ignored without the double check, and unknown sizes pairing only with each other, still has at least one passing and one failing row pinning it.